When the database refuses a record during a lock download, the CLI reports only "not stored". It does not say which record or why, for example a full disk or a read-only file. The message should carry the record number and the database's own reason, so users can fix the cause.

Today DownloadRecords catches TRecordNotStored and turns it into a result with notStored set and status kStatusFail. RunDownload checks that flag and fails with kExitDatabaseError and a fixed text. The form does the same through ShowFail. The database's reason is lost twice. InsertRecord only returns a bool from ExecuteSQL, so the exception text never had the driver's message in it, and the flag keeps even that text from reaching the user. I could add a reason string to the result struct, but the header already says errors end the download and are raised, as TBackupFailed is. So I drop the flag and let the exception carry the detail.

In the CLI, RunDownload loses the notStored branch. RunCommand gets a catch for TRecordNotStored that prints e.what() with the "nothing is remembered" note and returns kExitDatabaseError. It has to sit before the db::Error catch, in case TRecordNotStored derives from it. The download still sends EndCommand before rethrowing, and the form loses its notStored checks. The test should expect TRecordNotStored with "record 30" and "disk says no" in what(), no Orvo.ini entry, and "end 1" then "close" as the last link log entries.